The test suites each build WAV bytes by hand. An extensible fmt body is spelled out in one test file. A similar one, differing in small ways, is in another. Chunk headers are written field by field. Put64, Ds64 and Rf64 are defined locally in more than one file. The copies drift apart and make malformed-header cases tedious to write. I want all WAV-construction helpers to live in one shared test-support place, so every suite builds these structures the same way. Each test should state a chunk or extensible format in one line.

In this hooks test file, ExtensibleFmt builds a 0xFFFE fmt body on top of FmtBody. It appends cbSize 22, the valid bits, the channel mask, a 32-bit 1 and a fixed 12-byte GUID tail. The rate is hard-coded to 48000, and the sub-format is always PCM. The output-extras test writes the bext and cue chunks field by field with PutId and Put32. It pads bext's three bytes with a trailing zero itself. The wave file test has its own extensible body with sub-format 3, written with Put16 plus a 14-byte tail. So the same GUID layout exists twice, in two forms. Put64 is also duplicated across the RF64 and long-file tests.

I will move the builder into a shared WavBuilder support header that TestSupport.h includes. That header gets an ExtensibleFmtBody that takes sub-format, channels, rate, bits and mask, plus ChunkBytes for a standalone id+size+data chunk. Here the local helper goes away. The extensible case becomes ExtensibleFmtBody(1, 6, 48000, 24, 0x3F), and bext and cue become ChunkBytes calls. I prefer this to keeping a local wrapper, because the wave file test needs the float sub-format and the helper must cover both.

The expected results must not move. The fmt entry still has to read as size 40 with mask 0x3F. bext must still come out as declared size 3 plus one pad byte, so ChunkBytes probably needs to pad odd bodies for the size counts in the extras test to hold. cue stays size 4 with four zero bytes. The existing expectations in these cases pin that down. A mismatch in GUID bytes or padding would show up as a changed chunk list or size.